Today the reader pass acknowledges the first message of every pass, even when the decoder could not read it or stored nothing. The receiver then believes the message is safe. The computer should answer only messages that were stored, or that were recognised as carrying no event. An unreadable message must still never stall the line for good.

Right now the station's decode_message returns void. The reader pass therefore has no way to tell a stored event from noise or an unrecognised message. DecodeFirstStep flushes pending_sync and then the reader pass writes the ack byte no matter what came out of the decoder. The fix is to change decode_message to return a MessageOutcome, which means this header has to include the decoder header. DecodeStep can then acknowledge only when Acknowledged(outcome) holds, and only after the flush succeeds. If no decoder is installed, the outcome is treated as blank and no ack is sent.

Only the first message of a pass that earns an acknowledgement gets answered. A later stored message can also carry the ack if the earlier ones in the pass did not earn it. Every test fake and the benchmark lambda now have to return kEvents. The tests should pin down three things: no ack on an unrecognised or blank outcome, an ack on the first acknowledged message, and no ack when the flush fails.